Saving a panel's picture as PNG takes too long, and so does keeping a work picture in memory to draw again later. Today the only way to keep a picture is to save it to a file and load it back. Text drawing also rebuilds its font and metrics on every call. I want PNG saving to be fast and still lossless, meaning decoding the file gives exactly the saved pixels. A failed save must leave no partial file behind. A panel's picture should be kept and redrawn in memory at almost no cost. None of this may change what a Product's picture looks like.

Today `DrawSurface::save` looks up a format from the file's extension, flushes, ends painting and hands the whole job to `QImage::save`. For PNG that means Qt's general encoder at its default settings, which is slow on pictures that are mostly a handful of flat colours. Work pictures have no in-memory path. Every `text`, `textWidthPixels` and `textLineHeightPixels` call builds a fresh `QFont` through `makeFont` and a fresh `QFontMetricsF`. These are small costs, but they are paid on every label.

For PNG I'll route saving to a dedicated writer, `platform::writePng`, that knows our pixels. Charts use the few colours of the colour table plus their antialiased blends, so a palette image covers the common case and RGB covers the rest. The writer takes `constBits()` as 0xAARRGGBB words, the width and height, and a stride of `bytesPerLine()/4`, with rows top to bottom as QImage stores them. It writes to a temporary file beside the target and renames it, so a failure leaves nothing behind. The return code stays 0 for success and 2 for a write failure, and other formats still go through `QImage::save`. I choose this over tuning Qt's quality setting because I need a guarantee of losslessness and control over the palette choice.

For work pictures I add `copy()` and `drawPicture()`. QImage is implicitly shared, so `copy` just assigns the image and costs nothing until one side is drawn on. The copy is built as a 1×1 surface whose image is then replaced, so I must reset its user range to the new size by setting `unitsR[2]` and `unitsR[3]` to w−0.5 and h−0.5. Otherwise its coordinates would be wrong. `drawPicture` records an Image primitive under the given name. Then, if the other picture has the same size and format and that format is `Format_RGB32`, it simply shares the pixels, because an opaque picture of equal size covers everything. Otherwise it paints the picture at (0,0), top-left aligned as load does. Both surfaces must be flushed and have painting ended first, or pending strokes and an active QPainter would make the shared pixels wrong.

Sharing has a cost in `clear`. Filling an image whose pixels are shared with a copy would first detach it, which copies every pixel only to overwrite them. So when the image isn't detached I allocate a fresh QImage of the same size and format before filling, and the copy keeps the old pixels.

For text I move `makeFont` into the anonymous namespace near the top. I add a small `TextFace` holding a font and its metrics, cached in a map keyed by (height, fixed) on Impl. A `std::map` keeps references stable across inserts, so `face()` can return a const reference safely. `textWidthPixels` and `textLineHeightPixels` are const members, but they reach `face()` through `d_`, so the cache stays mutable from them.

Tests should pin down several things. The PNG round-trip should decode exactly to the saved pixels at 1, 2 and 256 colours as palette images, and at 257 and 4000 colours as RGB. No `.tmp` file should remain after a save. A save should fail with code 2 when the parent is a file or a missing folder, and leave no directory created. A copy should survive a `clear` of its source, and `drawPicture` onto a larger surface should place it top-left and record a single Image primitive. A broader check should render the sample's Products, save them, and compare decoded pixels against the panel and against checksums recorded before this rework. That proves nothing visible changed.